When the index database has tables with a different shape under the expected names, the library behaves badly. This covers a column dropped, a view in place of a table, dates declared as text, or a journal key that is not the row's own number. Every start takes in every file again, and every save fails. A failed read, such as a missing table or a lock held by another connection past the wait, comes back as an empty library. A change can then go ahead on that false picture. The wanted behaviour has two parts. An unusable index is set aside and rebuilt once, after which it works normally. A harmless difference, such as an extra nullable column or an integer type spelled otherwise, is kept as it is. Failed reads reach the caller as errors.

Today the read paths of the index treat a failed statement like the end of the rows. A fetch, a count, a lookup by identifier, the pending journal and the list of named files all come back empty when SQLite cannot answer. The start-up repair then sees no named files and adopts every file in the folder as an orphan. Saves fail because the columns they write are not there. Callers of fetchAssets, assetCount, asset and newestAsset cannot tell an empty library from a broken one. A delete looks up its asset, finds "nothing" and reports AssetNotFound, which is the wrong error.

The fix has two halves. First, reads must report errors. I step each statement to SQLITE_DONE and turn anything else into an error carrying SQLite's code, so a lock surfaces as Busy and a missing table as Database. Library gets optional Error out-parameters on assetCount, asset and newestAsset, and FetchResult carries an error. The delete path stops with the read error instead of claiming the asset is absent. The after-image fetched for observers is sent only if it was read; a change whose after-image fails stays made but notifies no one. finishPendingChanges and adoptOrphanFiles return an Error and hand their counts back through references, so a failed journal or name read halts repair instead of adopting everything.

Second, at open I check each table's declared shape and compare it against what the library needs. A name that is a view rather than a table counts as missing. Keys must match position and declared type, case aside, because only a column declared INTEGER PRIMARY KEY is the rowid; `seq INT PRIMARY KEY` is not. Other columns are compared by SQLite affinity rather than spelling. BIGINT for creation_date has integer affinity and is fine. TEXT is not, because dates would sort as text. A column the library leaves NULL, latitude for instance, must not be NOT NULL. An unknown column must not be NOT NULL without a default, or inserts fail. An unknown nullable or defaulted column is kept. Any mismatch sends the index aside and rebuilds it once, with a repair note.

I could instead try migrating tables in place. Rebuilding from the files is already the recovery path for a corrupt index, though, and it preserves the assets themselves. So I reuse it rather than write a second migration path.

The tests need to pin down several things. The first is a parameterised shape suite, in which four assets (three JPEGs and a movie) are created and SQL is run from a separate connection. The suite covers dropped columns in each table, views, text dates, BIGINT dates, a non-rowid key, an unknown required column, a NOT NULL location, and unknown columns with and without defaults. Over three starts the count stays 4 and there is one row per file. Exactly one set-aside file appears if and only if the case should be rebuilt. Repair notes appear only on the first start of a rebuilt case. Identifiers survive when the index is kept. A later save names IMG_0004.JPG and survives reopen.

The second is a read-failure test that uses a short busyTimeout. Renaming assets away from under an open library should give Database, and holding an exclusive IndexLock should give Busy. For each, fetch, count, asset, newestAsset, delete and save all fail with that code. After the undo the library reads normally, and a final reopen shows one asset and nothing set aside.